When saving the variables grid writes its report block while another program holds the report file's lock, the user gets no sign that anything is going on. The save should wait for that other writer to let go, and meanwhile show the usual busy window with the text "Сохранение отчёта...". The interface must stay responsive during the wait. Once the lock is free, the save should finish normally, ending with "Запись: OK", and the report should contain the block with the link description. This matters because several programs can append to the same report.

Appending a report block goes through the report file unit, which locks the file named by TIniFileEditLock::LockFileName before appending. That unit's own test expects an append to raise a Russian message, "…изменяет другая программа; отчёт не записан", when the lock is held elsewhere. So at that level a busy lock is a refusal. The grid's WriteVariables is what the user actually triggers, and the behaviour I want there is a wait behind a visible busy window that ends with a normal success. I still need to check that the grid's save path does this. I'll pin the behaviour with a GUI-level test in the passes test.

A plain blocking flock on the GUI thread is not an option. It would freeze the event loop, so no busy window could paint, and nothing on the GUI thread could ever let the other writer go. The existing TProgressForm busy window is the natural signal: the save waits while the GUI thread keeps running and the form is shown modally. The test is built so that it only passes if that holds. The other writer releases the lock from inside the WhenModalDialogShown callback. If the save blocked the GUI thread, or never showed the dialog, the lock would never be released.

One detail matters for simulating "another writer" inside the same process. flock belongs to the open file description, not to the process. So I open the lock file separately with O_WRONLY | O_CREAT | O_CLOEXEC, take LOCK_EX on that descriptor, and the save's own open then conflicts just as another program's would. In the callback I record the label text through lbLabel, which is why QLabel and ProgressUnit are needed, and then close the holder. ModalDialogDriverUnit, IniFileEditLockUnit, and fcntl.h, sys/file.h and unistd.h are needed too.

The test reads the variables first, clears FEvents, and checks that WriteVariables returns true. It also checks that the last event is "end OK: Запись: OK" and that the captured label is "Сохранение отчёта...". Finally it checks that the report has more than two lines, with line 1 equal to FLink.CreateDescription(). If that fails, QVERIFY2 prints the whole file. The new slot is declared among the private slots next to ReportBlocks.